When Lanvo is started from the desktop menu and shows its folder chooser, one Enter too many takes whatever folder is highlighted. That is often the home folder, and Lanvo then fills it with its files. A folder that holds no Corvane files should be taken only after the user confirms it. If they decline, the chooser should appear again. Cancelling the chooser should also leave nothing behind in the user's configuration, including the file dialog's own remembered history. The dialog title should say plainly that the folder wanted is the one holding corvane.exe.

At present `askAndEnter` loops over the chooser. An empty answer means cancel. For any other answer it calls `QDir::setCurrent` and, if that works, stores the current path under `LastFolderKey` and returns true. Nothing checks what the chosen folder contains, so an accidental pick of the home folder is accepted and remembered. We already have `IsCorvaneFolder`, which recognises Lanvo's settings or the emulator. I'll put a `confirmedForUse` check in front of `setCurrent`. A chosen folder is accepted without asking when it is a Corvane folder. It is also accepted when it is not a directory at all, because `setCurrent` will fail on it and the loop asks again anyway, so there is no point asking a question about it. In every other case the user is asked through a warning with Yes/No. A "No" behaves like a folder that cannot be entered: the chooser opens again, starting at that folder.

Asking needs a prompt, so `TStartFolder` takes an `IPrompts&`. `main` passes a `QtPrompts`, and tests can pass a fake. The question text and the new title are declared in the header, so tests can refer to them rather than copy the strings. `QFileDialog` keeps its own history in the user's configuration. I wrap the call in a `TScratchDialogSettings` that is alive only while the dialog is open, so that a cancel still writes nothing.

The tests' data rows gain the fake's replies and the expected number of questions. Existing rows expect zero questions because they choose a Corvane folder or none at all. New rows cover a plain folder that is confirmed and one that is declined then replaced. Marks in capitals should not trigger the question. One further test declines the question and then cancels the chooser, and checks that nothing was remembered.